The playfield offers no way for power-ups, bricks or effects to award points or an extra life, and no way to ask which round layout is in play. The new capsule and effect code needs these so that scoring, extra lives and round-dependent behaviour, such as capsule weights, work in menu rounds and in real rounds.

Today CPlayfield keeps m_LivesLeft, m_MenuRoundIndex and m_RoundNumber. It can already reach CPlayfieldGameServices and CPlayfieldBrickServices, the latter for checks such as IsStillLaying. But nothing on the playfield turns those into score, a life or a layout. The power-up and effects code being written for it, such as SpawnPowerUp drawing a capsule type from the round's weights, needs all three. I'll add thin members rather than have every caller reach into the services itself. Scoring goes straight to AddPointsScored, because the game keeps the score. An extra life bumps the playfield's own m_LivesLeft and then asks the game to highlight the lives display.

For the layout, a menu round wins when m_MenuRoundIndex is not kNoRound, and it comes from the brick services. Otherwise it is the active set's round at m_RoundNumber. Either lookup may give null, so callers must check. A test should pin down both branches of the layout lookup and check that an extra life raises the count by one and triggers the highlight.